The map view brings the whole program down when Qt WebEngine cannot start in the current process. One known case is running as root with the Chromium sandbox still enabled. Today the view only handles builds that were compiled without WebEngine. In that case it shows a fixed notice. Otherwise it always creates the web view. Where the engine would not run, the map view should instead show a notice that says why the map cannot be shown, and the rest of the window should keep working. Tests should report that same reason instead of a generic one.

Right now MapView decides only at compile time. With BRINDLEWICK_HAVE_WEBENGINE defined, the constructor always creates a QWebEngineView and its page. Without it, the constructor shows a QLabel saying the build lacks WebEngine. The static isAvailable() reports the same compile-time fact. That misses the runtime case where the engine is compiled in but starting it would end the process, for example running as root with the sandbox on. Once the view is constructed it is too late to recover, so the decision has to happen before any web view exists.

I want to replace isAvailable() with a static unavailableReason() that returns a human-readable reason, or an empty string when the map can be shown. In a WebEngine build it defers to WebEngineStartup::unusableReason(). Otherwise it returns the "no Qt WebEngine" text. The constructor checks this first. If there is a reason, it builds a single notice label, named labelNoMap, and returns early. I keep m_notice outside the ifdef so both builds use the same path, and I move setMinimumSize up so it still applies on the early return. I considered keeping a boolean, but a reason string lets the notice and the tests say exactly what is wrong, such as mentioning root.

The early return means m_view and m_page can be null even in a WebEngine build, so every use needs a guard. The destructor must not call setPage on a null view. showPage still records m_html but returns before loading anything. runJavaScript returns without calling `done`, which fits its documented "never called" behaviour. Callers also need a per-instance answer, because the static reason could change between construction and the query. That is why I add hasWebView(), which reports whether this instance actually has a view. The test helper waitForPage should switch to hasWebView() and include unavailableReason() in its message. Any other users of isAvailable() still need a look.

A test should force the root-with-sandbox facts through WebEngineStartup's test hook, construct a window containing the map, and then restore the facts. It should check that hasWebView() is false, that the labelNoMap label exists and its text mentions root, and that calling showPage and closing the window both work without a crash.